When closing fails because another process holds a lock, the user does not always get the "table in use" message. That message only appears when the database text says "is locked". It does not appear for a table opened exclusively elsewhere (20208), for tables locked for a transaction (20210), or for a commit that could not lock the tables it changed (20233). All of these should get the same plain table-in-use explanation.

Today ActionableCause catches qxl::EQXLException and hands E.Message to CauseOfText. That text matching probably keys on phrases like "is locked", which is why 20209 ("Table is locked") maps to TableInUseText. The other lock refusals word things differently: "in exclusive mode… open by another user", "Database tables are locked", "Locks of modified tables failed". So they fall through to some other outcome. Adding more phrases to CauseOfText would be fragile and would also touch the EDatabaseError path. The exception already carries NativeError, so I check the codes 20208, 20210 and 20233 first in the EQXLException branch. I keep that check in a small helper with a comment explaining why those codes are needed. Everything else still goes through CauseOfText. I also need to include cstdint for std::int32_t.

In the CloseFailureText table test, each of the three codes should be pinned to TableInUseText, each with its real message text. The existing cases also need to stay as they are: 20209 → TableInUseText and 8961 CRC → NotStoredText.